When a multi-byte code page string turns out to be pure ASCII, the UTF-8 and double-byte paths append it to the UTF-16 output by relying on an implicit char-to-char16_t conversion. I want that widening made explicit and done as one straight copy, with identical output.

Right now `AppendMultiByteToWide`, in both the `PageKind::Utf8` and `PageKind::DoubleByte` cases, checks `IsAscii(bytes)` and then calls `out.append(bytes.begin(), bytes.end())`. That hands char iterators to a `std::u16string`, so every element goes through an implicit char-to-char16_t conversion inside the standard library's generic range append. It gives the right values, because `IsAscii` has already rejected any byte at or above 0x80. But the narrowing is hidden, and it probably trips conversion warnings. A range append of a foreign value type may also build an intermediate copy, depending on the library. I'd rather write a small helper that grows `out` once by `in.size()` from its current end and writes `static_cast<char16_t>(c)` for each byte, then use it in both branches. That is simpler than casting at each call site.

The helper has to append, not overwrite, because callers may pass an `out` that already holds text. Empty input must leave `out` unchanged. A test should append ASCII to a non-empty `out` through both the UTF-8 and the double-byte paths, and check that the prefix is kept and the result matches the old output exactly. It should also cover the empty-input case.